The Bessel and Airy code keeps its own per-thread copies of pi and 1/pi (one with ten guard digits, one kept per requested precision). The rest of the library already has shared pi constants. I want these duplicate caches retired so there is one source of pi and less per-thread state.

This header currently declares PiWork, which is pi at the working digits plus kPiGuardDigits (ten) and is cached per thread. It also declares PiToDigits, which returns PiWork when the requested digits fit within the working digits plus the guard, and otherwise keeps a separate per-thread cache keyed by digits. InvPiWork computes 1/pi from PiW at digits + 2. All three duplicate what the shared Pi(), InvPi() and PiW(digits) already provide. I will drop these declarations and leave a comment pointing at Pi() and InvPi(). Sqrt3, Third and TwoThirds stay.

Every caller has to move over. Working-precision callers switch to Pi() or InvPi(), which means losing PiWork's ten extra guard digits. I should check that Pi() carries enough digits for the Hankel, spherical and Airy paths. The two callers that ask for a specific precision, LowOrders and CombineJY, call PiW(digits) by value. That loses the cache, so I should watch the cost on hot paths. Tests should compare J, Y, I, K and Airy values at several working precisions against reference digits, both near and beyond the working digits.